The panel class is one large object that keeps everything itself: the UI loop, the order table and lOrders, the command queue, the questions before trading, and the failure messages. Its thread rules are hard to follow. It should be split into parts that each own their state and their threads, and settings loading should keep working against those parts.

Today LoadSettings asserts onUiThread() on the panel itself. When the settings carry column flags, it applies them through frmOrder_, the panel's pointer to the order table, which it checks for null first. The split moves those pieces elsewhere. The UI thread and the window go to the life part (life_). The table and lOrders go to the order mirror (mirror_), which applies synchronisation passes on the UI thread. So this file has to ask life_.onUiThread() for the assertion and mirror_.table() for the table, keeping the same null check. When no table exists, the column flags are skipped, as they are now.

I could have kept frmOrder_ on the panel as a forwarding alias. That would put two owners back on the table, which is the thing the new ownership table in the header removes. The other call sites of frmOrder_ and view_ need the same rewrite. A test should load settings with no table open, then with a table open, and check that the column flags reach the table only in the second case.